The values table for object parameters and the objects page around it still use class names without the T prefix that the rest of the project's classes carry (TTrapPointsF, TShellServices and others), and their string constants are still written with QStringLiteral instead of the shorter Qt 6 literal style. The code reads unevenly, and new code keeps copying both old habits. I want these classes renamed to follow the project convention and the literals switched to the modern style. Behaviour must not change: widget object names, captions, tooltips and signals stay exactly as they are.

The editor is a QTableWidget subclass named ValuesEditor with a nested Delegate that builds line editors and adds an ellipsis action to some rows. It has the usual row helpers (Key, RowOf, Value, SetValue, EditedKeys, MarkTaken) and hooks into focus changes through a member-function-pointer connect to OnFocusChanged. Nothing in its logic is wrong. The problem is that its name, like ObjectsPage, ObjectsTreeModel and ObjRef nearby, breaks the T-prefix convention that TTrapPointsF and TTrapObjBlock follow. Every string in the file is also wrapped in QStringLiteral, which makes lines longer than the u"..."_s form from Qt::StringLiterals.

I plan a real rename rather than keeping the old name alive through a typedef. An alias would leave two names for one type, and both would keep turning up in new code. A plain rename is mechanical, and the compiler will flag every use I miss. The out-of-line definitions need care: the constructor, destructor, every member, the nested TValuesEditor::Delegate, its constructor parameter and m_table member, and the &TValuesEditor::OnFocusChanged pointer in the connect all have to change. The header must change to match, along with the objects page that creates the editor, the tree model and ref type, and the test fixtures and tests that name these types.

For the literals, I add using namespace Qt::StringLiterals at file scope in each .cpp, just above the kelvarin namespace. I keep it out of headers so the directive does not leak into every file that includes them. Like QStringLiteral, u"..."_s builds the QString at compile time, so nothing changes at runtime. It probably needs a recent enough Qt 6, which I should confirm against the project's minimum version. Multi-line literals need a look: the filter tooltip and the tree-caption list join several adjacent pieces. Adjacent string literals are concatenated before the suffix applies, and the u prefix on the first piece carries over to the rest. So writing u"..." on the first piece and _s only after the last one gives the same single string.

One edge case matters more than the rest: I rename the C++ class but leave its setObjectName value as "ValuesEditor". The same goes for "ObjectsPage", "ObjectsTree", "EllipsisBut" and the other object names. Tests, and possibly other code, may look widgets up by these strings. Renaming them would break those lookups without any gain, so only the type names change. The Cyrillic header labels "Параметр" and "Значение", the "..." drawn in EllipsisIcon, and the "ComplectionStrength" string used to size the key column keep exactly the same text.

The destructor's disconnect from qApp, the signal blocker in ClearRows, and the scrollTo override that resets the horizontal scroll bar to 0 all stay as they are. Only the qualifiers in front of them change. I also leave the row logic untouched: closeEditor still emits RowConfirmed only when Enter was pressed and the hint is SubmitModelCache.

For testing, the existing page and history tests are the right check. They type into rows by key, click the ellipsis on TrapPoints rows, and compare the undo and redo tooltips ("Отменять нечего", "Отменить: ", "Повторить: ") and the tree captions. They should compile against the new type names and pass unchanged. That confirms the strings came through intact and that lookups by object name still find their widgets.